The trigger toolbox window reaches into the program's global state itself. It reads the trigger, unit and print settings whenever it is shown or activated, and it registers itself as the place where the measurement posts its status text. That makes the window hard to test or reuse apart from the rest of the program. The window should only display what it is handed, with the wiring code supplying the state and the status hookup. Separately, Tab in the step row does not move through the controls in the order they appear on screen; it should.

Right now `Toolbox::event` calls the member `Form_Paint` on `QEvent::Show` or `QEvent::WindowActivate`. That member reads `G.trigger.triggerActive`, `G.analyzer.unitName`, `TriggerBoxText()` and `G.print.printAfterTrigger` and writes them into the status label, unit label, level box and print check box. The constructor also assigns `TriggerStatusDisplay()` a lambda that calls `setStatusText`, and the destructor resets it to nullptr before `Form_Unload`. So the widget is both the view and part of the controller. All the other behaviour, the button clicks, step and level entry, already reaches the outside world through signals that `ConnectToolbox` wires to free functions like `Command1_MouseUp` and `Text1_Enter`. This is the odd one out.

I'll make it match that pattern. The widget gets an `activated` signal, emitted at the same moments as before: on show or window activation, not on every child repaint, which would wipe out typing in the level box. The member turns into `showState(status, unit, level, printAfterTrigger)`, which only sets the four controls and still uses `SetQuietly` for the check box so nothing fires back. A free `Form_Paint(Toolbox*)` beside `Text1_Enter` does the global reads and calls `showState`, and `ConnectToolbox` connects `activated` to it. The comment in `event` about redrawing moves onto the signal, since that is now where the timing rule lives.

The status hookup moves into `ConnectToolbox` as well. I set `TriggerStatusDisplay()` to a lambda capturing `w`, and I clear it from a connection to `QObject::destroyed`. I give that connection no context object on purpose, so it still fires while the widget is being torn down. The destructor keeps calling `Form_Unload` but no longer touches the display. One thing to check is whether `Form_Unload` or anything it triggers can post a status during destruction. The display is still set at that point, unlike before, so the order relative to the old destructor changes for that call.

The ordering now matters in `ShowToolbox`. The old code called `OpenChildWindow(current)`, which probably creates and shows the window, and only connected afterwards. With painting moved behind a signal, the first `Show` would emit `activated` with nothing connected, and the window would open blank. So I create the `Toolbox` myself, call `ConnectToolbox` on it, and only then hand it to `AdoptChildWindow` and show it with `RaiseChildWindow`. If it already exists I just raise it. I still need to confirm that `AdoptChildWindow` and `RaiseChildWindow` do together what `OpenChildWindow` did for a fresh window: parenting into the MDI area, show and activate, and that `current` is cleared on destruction as the `QPointer` pattern elsewhere suggests.

For the tab order, the step row lays out down-button, box, up-button, but focus order follows creation order. Two `setTabOrder` calls after the grid is filled put the box between the two buttons. It has to come after the widgets are in the layout and parented, which is where I place it.

Tests should pin down several things. A freshly opened toolbox shows the waiting or idle status, the trimmed unit name, the level text and the print check state from `G` on its very first show. Reactivating the window replaces an unconfirmed level entry. The measurement's status text reaches the status label while the window is open, and posting status after the window is closed does nothing rather than touching a dead widget. Tab from the step-down button lands on the step box, then on the step-up button. A test can also build a bare `Toolbox`, call `showState` directly, and check the controls without any global state involved.